When a basin or subtree is drawn with node bit patterns turned on, each pattern is drawn at its node as soon as the node is placed. The tree's edges drawn after it can then run across the pattern's cells and frame, and later strokes can run over it too. The number labels, by contrast, are kept on top. Node patterns should stay readable on top of edges in the same way, including edges drawn later.

Today the label layer keeps only text labels on top. For each one it records the text, font, line metrics, viewport and box. When a stroke crosses a label, draw_label writes it again, filling the background with bar and then calling outtext. The drawing code already holds number labels back in waiting_labels until the tree's edges are drawn. draw_bits_at_node does not: it moves to the node and draws the pattern straight away, so the edges drawn after it cross its cells.

I want a pattern to be a kind of label rather than a second layer. The bytes go where the text would go, and a function pointer from the owner plus a "how" value replace the background and text drawing. That way indexing, covering, put-back and forgetting all stay shared. The public entry takes an explicit box, because only the owner knows how far its frame reaches. It copies the bytes. In the basin drawer, a pattern then waits in waiting_labels with its colour and hilight_learn as they were when the node was placed, so edges can't cross it.

A resize is the awkward case. redraw_top_labels rescales positions, but pattern cells keep their pixel size, so a pattern drawn again would not match the record's scaled copy. I'll forget patterns there and leave the copies as the record draws them, and say so in the header. The test should write a pattern, check that a line across it leaves its pixels unchanged while still drawing beside it, and check that the kept count drops after a resize.